The preference file reader has a fuzz target whose seed inputs, and the inputs it once failed on, sit in a corpus directory. Nothing in the regular unit tests replays them. A regression on an input the fuzzer already found would only show up if someone runs the fuzzer again. Every corpus file should be checked on each ordinary test run, so that past crashes and round-trip failures stay fixed. Each failure should be reported against the file that caused it.

Today PreferenceFileReaderTest has one data-driven test, readsWhatCanBeRead. It checks handwritten cases and then confirms that writing the values back with contentFor and reading them again gives Readable::whole and the same values. The fuzz target probably checks a similar round-trip property on arbitrary bytes. Its corpus under tests/fuzz/corpus/preference_file_reader is not used by this test at all. I don't want to copy the corpus bytes into test rows, or copy the fuzz property into the test. I'd rather put the check in a shared helper that returns a failure description, or an empty string when the input passes. Then both the fuzz target and this test call the same preferenceRoundTripFailure, and the two cannot drift apart. The fuzz harness and the build both still need a look so they pick up that shared header.

For the data I'll read every file from a Qt resource prefix, ":/corpus". Sorting by name keeps the row order stable, and each row is named after its file, so a failure message points at the input. The build has to embed the corpus directory as that resource. A missing or empty resource should fail loudly rather than pass with zero rows, so I'll assert the list isn't empty and that each file opens. The test itself should pin down only that the helper reports no failure, and it should print the helper's message when it does.